The planner's text and CSV output misreports edge cases. A source that never rises at the site shows "-" for rise and set, the same as a circumpolar one. It still gets a transit time, and its time to N sigma reads "unreachable". When the time to N sigma is limited by the 1/B floor, the figure looks like an exact result and no reason is given. A fractional SNR target is rounded in the column header. The G/T range row cannot handle a missing lower bound. Each of these cases should be said plainly, matching the GUI.

Right now `FormatSources` fills the rise, transit and set cells with `Optional`, which prints `ClockText` of the hour or "-". That means "never rises", "always up" and a plain missing value all print the same "-". The time column prints "unreachable" whenever `timeToSnr.value` is empty, and it does so even when the real reason is that the source is never above the horizon. The transit hour is printed whatever the track looks like. The header builds "Time to N sigma" with `Fixed(snr, 0)`, so a target such as 2.5 comes out as a different integer.

The solver now reports more than it did. `Solved` carries an `atFloor` flag, and the `why` text names 1/B, because a strong source counting its own noise can reach N sigma in less time than the bandwidth allows. `Track` now has `neverUp` and `alwaysUp`. `GOverT::lowDBK` is optional, so the G/T range row cannot dereference it unconditionally. When the lower bound is absent I print "below" followed by the upper value.

I want the text output to agree exactly with the Qt planner table, so I'll use the shared `RiseText` and `SetText` helpers from the library and not re-derive the words here. Those helpers return an empty string where nothing applies. To keep the "-" convention of `Optional`, I add a small `Shown` that turns empty text into "-". For transit, I pass `std::nullopt` when `neverUp` is set, so that cell reads "-". The time cell becomes "never rises" when there is no value and the track is never up, and "unreachable" otherwise. When `atFloor` is set it gets a "<= " prefix. I use ASCII here because the GUI's "≤" has no place in CSV. For the header I switch to `Significant(snr)`, so a fractional target keeps its digits.

Notes need one more condition. Today `why` is appended only when there is no value. A floored value also needs its explanation, so I append `why` when `atFloor` is set too. For a source that never rises, the appended `why` is expected to read "never rises at this site". That gives a row where the time cell and the note say the same thing, which is intended. For an always-up source, `SetText` yields empty, so its set cell shows "-" while the rise cell says "always up", and its transit still prints.

Tests should pin down several things. For a southern source at high northern latitude, the row should show "never rises", a "-" transit, and "never rises" in the time column. A circumpolar source should show "always up" and a "-" set. A floored time should carry the "<= " prefix and the 1/B note. A non-integer SNR target should appear unrounded in the header. The G/T rows should print "below" plus the upper bound when the lower bound is missing.